The word-playing and caption-writing routines each take the entire application state, even though they only need the audio player plus the list and languages currently on show. That hides what they depend on and makes them awkward to test or reuse. They should take just the player and the words on show, with behaviour unchanged.

Right now write_word_blocks and play_word_sound are handed an AppState and read everything off it: the clock, cancel and missing_sound_count, but also shown_sound_numbers, shown_words, current_language and target_language. Drill works the same way through its m_ reference. I am splitting that into a Player part, for playback and its cancellation, and a WordsOnShow view that bundles the ShownWords and the LanguageSession. That is no narrower than passing both whole objects, but it is cleaner than adding yet more individual parameters. write_word_blocks still copies the words and languages at the start of its run, so a list loaded mid-run cannot change it. Drill also has to take the pieces separately.

In this caption test, and in the compile and spoken-word tests, every call now also passes m.on_show() alongside m. Assertions stay as they are: the Windows-1252 track is still rewritten as UTF-8, and a word clicked while a compilation is pending is captioned and plays no sound. Those tests pin down that the refactor leaves behaviour unchanged.